The RVZ writer now keeps only a fixed, modest room at the file's start for a compressed group table. When a table compresses worse than that, it goes after the groups instead. None of our test discs can reach that second path. Their groups are large stretches of the same data, padding or zeros, so their group tables always compress well. We need a test disc whose groups' stored sizes vary widely and unpredictably, small enough to build quickly, so tests can check that such an RVZ is written and read back exactly. The existing test disc must stay byte-for-byte the same.

Today `MakeTestDisc` writes the header inline: the game id, "01", the disc number, the GameCube magic at 0x1C and a title at 0x20. It then fills fixed regions from `kRegions`. The DATA regions come from an xorshift generator seeded with 0x2545F491, taking bits 11 to 18 of each step. Every disc it makes has the same few kinds of content, so consecutive groups compress to similar sizes. The group table's offsets grow steadily and its flags repeat. That is exactly the case the writer's new room assumes: a quarter of the entries' size plus 64. A test built on this disc never makes the writer put the table after the groups.

I want a second generator. For each 32 KiB block it writes a run of random bytes of random length, and the rest of the block stays zero. Each group then compresses to a size anywhere from nearly nothing to nearly the whole block, and the table's entries stop looking alike. I considered filling every block fully with random data, but then every group is stored near full size, the offsets step evenly, and the table could still compress. Random lengths are what break the pattern. I also considered adding a region kind to `kRegions`, but that table describes one fixed layout with a minimum size, and this disc is sized by a block count the caller picks.

Both generators need the same header and the same xorshift step. I'll pull those into a shared header writer, a next-random function and a named seed. `MakeTestDisc` must keep producing identical bytes, because other tests and recorded checksums probably depend on it. So the DATA loop has to call the shared step once per byte and keep the same shift. In the new function the header goes in after the blocks are filled, so it overwrites the first block's random bytes and the disc still identifies as a GameCube disc ("GKVE", disc 0). The header spans up to 0x34, well inside one block. Zero blocks would leave an empty vector for the header to write into, so callers must pass at least one. The declaration's comment should say what the disc is for.

This disc has no minimum size, and such a disc may be smaller than a chunk. The read-ahead currently sizes its slots by `chunkBytes`. It should size them by the largest group's disc bytes instead, which is a related change elsewhere. The image-file text also needs to cope with an RVZ whose head could not be read, for the truncated-RVZ case.

A test should convert a varied disc of enough blocks that the table cannot fit the head room. It should check that the RVZ reads back exactly the disc's bytes and that verification gives the same checksums as the raw disc. Ideally it also confirms the group table really does sit after the groups, so the test keeps covering that path if the room's size changes. Another check should confirm `MakeTestDisc`'s output is unchanged.